After a host leaves, two peers can each take over and announce themselves. Today, if both have already been told they host, neither gives way, even when neither has players yet, so the session splits. Exactly one should give way unless both already hold returned players. When a peer that was told it hosts gives way, its game must learn, once, that it no longer hosts and who does.

Right now `GivesWayTo` refuses whenever `Established()` is true, and that covers `state_ == State::kHost` as well as having players. So two new hosts that were only told they host both refuse and stay apart. Elsewhere I am splitting the test: only `HasPlayers()` makes a host refuse outright. Otherwise a host gives way to one with players, then to an established one, and then by id. The hello also gains `with_players`. In this file, `OnConnected` builds its announcement by hand with `established` only. I am switching it to the shared `Announcement()` so the new field goes out on both paths.

The catch is that a peer can now give way after its game was told it hosts. In `TakeWelcome`'s caller branch, after `StopHosting()`, the game is never told anything. I am adding a `told_host_` record. If it equals `own_id_`, I post `PostHostChanged(host_id_, false)` before `FollowWelcome` changes the held players. `StartHost` sets `told_host_` to 1, and the normal welcome sets it to `host_id_`. A later `OnHostMoved` for the same host would then tell the game twice, so it posts only when `id != told_host_`. `PostHostChanged` should probably update `told_host_` itself, and I need to check that. Tests should pin down three things: two established hosts without players merge by id, a host with players never gives way, and the game gets exactly one host-changed after giving way.